When ProFTPD runs without MLSD, a folder owned by another account (root's, mode 0700) comes back from LIST as an empty listing. The run then goes on as if the market's MODIFY folder, or the market itself, were simply empty. It should instead end the run and name the market. It should do so whether or not the server answers MLST. Otherwise data that cannot be read is quietly taken to be absent.

Today the window test's server-wording table catches empty listings of folders that the parent's listing marks as unreadable to everyone (unreadableEmpty). A folder belonging to another account is a different case. Its line reads "drwx------ root root", so the owner may read it, and the mode-based check probably lets it through. In the client, the empty-folder path is being reworked around confirmEmpty. It asks MLST for the folder's own facts. When those facts are untold, it tries CWD into the folder and then CWD back to the entry path. The refusal error wording covers both the log-in folder and a named folder. The test server gains otherAccounts and noMlst to imitate this, so this file only needs cases that exercise them.

I am adding three rows that all expect the failure to name 東京. The first is another account's MODIFY under ProFTPD without MLSD, where the MLST facts show an empty perm. The second is the market 東京 itself belonging to another account, which pins that the check applies one level up too. The third is MODIFY with noMlst as well, so the only evidence is the refused CWD. I am also updating the comment above the test, which lists the ways the server can say a folder cannot be read, to include another account's folder shown by its facts or its refused CWD. Empty MODIFY folders that are readable must still read as empty. The existing rows probably keep covering that.